When the disk fills partway through writing the cache, the write fails with a vague error because the real system reason is lost. Cache writes should either complete fully or fail with the operating system's actual reason, so users can see what went wrong.

Right now writeCache calls file.write(bytes) once. If the return value is not bytes.size() or flush fails, it builds an OrvelError through fail(), cancels the QSaveFile-style write and throws. The trouble is a short write: when the disk fills partway, write returns fewer bytes without any error set. fail() then probably reports nothing useful, because no system call has actually failed yet.

I'll loop instead. I keep a running count of what's written and call write again with constData() + written for the remainder. A genuine short write gets retried, and on a full disk the retry is what fails, so the device's error string carries the real reason. If write returns zero or negative, I stop the loop so it can't spin forever. After the loop I compare the total against bytes.size() and check flush, then fail, cancel and throw as before. A test should simulate a short write followed by a failing one and check that the thrown error carries the system's message and that the old cache is left in place.